Caption text is drawn by calling one display list per character, which costs one driver call per glyph. The OpenGL sink should be able to draw a whole string in far fewer calls, with exactly the same pixels, while still calling lists one by one when nothing better is on hand.

Today OpenGlSink::CallLists passes straight through to glCallLists, so each caption glyph is its own list call, and DeleteLists only calls glDeleteLists. I want the sink to hand byte strings to something that knows the glyphs, probably the FreeType caption glyphs, so they can be drawn as one bitmap per line. I add a small interface with CallString and ListsDeleted and a pointer that is null by default. A null pointer keeps today's behaviour, and so does any CallString that returns false. I prefer this to teaching the sink about fonts, because the sink stays a thin wrapper and the drawer stays optional.

There are edge cases. Only GL_UNSIGNED_BYTE, positive n and a non-null pointer are offered to the drawer. Deleted lists must be reported before glDeleteLists so the drawer drops stale glyphs, and the window code has to set the drawer and reset its state when the context is released. Tests should compare the pixels of joined strings against the pixels of one list per glyph.